The page server now streams screen changes as well as whole keyframes, but the test fake backend still models only one "last frame". Because of that, tests cannot check what a newly connected client is sent to rebuild the screen: the newest keyframe followed by every change since. They also cannot check that a client which loses the thread of frames asks the backend for a fresh keyframe. The fake needs to match the new Backend interface so that the server's handling of change frames and keyframe requests can be tested without a phone.

Today the fake header declares an override of `lastFrame()`, which returns a single optional frame, and `emitFrame` just overwrites that one stored frame. The Backend interface is moving away from this. A client that connects is now sent `currentFrames()`, which is the newest keyframe and the changes after it in order, and it can call `requestKeyframe()` when it falls behind. Frames also carry a base, a rectangle, a format and `bytes` in place of `png`. The fake no longer fits the interface, so the tests that use it would not build.

I will replace the optional with a vector of frames. `emitFrame` clears the vector whenever it gets a keyframe (`key()`, base 0) and then appends the frame. This mirrors what a newcomer needs without copying LiveBackend's trimming or its limit on kept changes, which the fake does not need. A test that wants a long run of changes can simply emit one. Before any keyframe the vector collects whatever is emitted, so a test controls the start state on its own. `requestKeyframe()` bumps a counter under the mutex and notifies the condition variable, so that `waitForKeyframeRequests(count)` can block, with a one-minute limit to guard against hangs, until at least `count` requests have come in. `keyframeRequests()` returns the count.

Next to `makeFrame` I am adding `makeChange(number, base)`, which builds a fixed 10 by 20 RGBA rectangle at (5, 6). With it, tests get a change frame without building one by hand. `makeFrame` must now also set `w` and `h` to the full screen, so that a keyframe still means the whole screen. Tests should pin down three things. A newcomer receives the keyframe plus the later changes, in order. A keyframe drops the older frames. A client that gets more changes than it can hold triggers a keyframe request.